The C++ sources are formatted by hand and the styles disagree. Trailing comments are padded with runs of spaces in some places and not in others. Long calls are wrapped in different ways, and some struct braces sit on the same line while others go on the next. This makes every diff noisy and makes review harder. The wanted outcome is one consistent formatting style across the project, applied mechanically so that contributors and tooling produce the same layout. The pass must change layout only and leave behaviour untouched.

The argument-parsing file mixes styles. A trailing comment after the indexOf of "--" is padded with three spaces. The "one file at a time" error message runs past any sensible column on a single line. The usage() text opens QStringLiteral( with nothing after it and indents the string pieces on their own lines. Other files have the same problems: aligned comment columns in the Messages enum, an opening brace on the same line for struct Figures, and different ways of breaking long argument lists. The cause is that no single formatter configuration is in force, so each place reflects whoever typed it.

I would rather run a formatter over the whole tree than fix each file by hand. A hand pass drifts again over time, and only a formatter setting fixes the column limit, the space before a trailing comment and the brace placement for classes and structs. The cost is that some results look odd. The formatter splits the table header string in the benchmark's printf at awkward points, and it leaves some aligned comments in the Messages enum as they are. I accept that in exchange for consistency. Hand-tuning those spots would only invite the next run to undo them.

The main risk is an accidental change of meaning. Adjacent string literals must still join into the same text, so the usage() output and the "one file at a time" message must read exactly as before. The same holds for the benchmark's table header. Every file the formatter touches should build without warnings. The existing tests for argument parsing should pass unchanged, especially any that compare usage() or the error text, because those tests are what confirm the change only affects layout.